The app is gaining a Wyoming text-to-speech service for Home Assistant, but the settings file has no place to keep its configuration. Whether it is enabled, which port it uses, and whether it is reachable from the network are all lost on restart. These settings should be saved in the same settings file as everything else and read back when the app starts. A missing or malformed entry should fall back to the defaults (off, port 10200, loopback only). Saving them must not disturb the app settings, the API key, or any other key in the file.

Right now save_settings_to_store opens the store, replaces the "app_settings" key, and writes the file back. set_api_key follows the same open, modify and write steps for "api_key". load_settings_at_startup only deals with the app settings. The Wyoming settings need their own top-level "wyoming" key. They are kept apart from AppSettings so that the settings' JSON form stays as it is, so they cannot be saved inside "app_settings".

Copying the open-modify-write body a second time would invite drift. Instead I will pull it into a file-local save_store_key helper that replaces one top-level key and leaves the others alone. save_settings_to_store then becomes a single call, and save_wyoming_settings is another, passing to_json of the settings. set_api_key stays as it is, because it also updates the in-memory key after a successful write.

load_wyoming_settings returns defaults if there is no data directory, if the key is absent, or if wyoming_settings_from_json rejects the value, for example a port of 0 or a non-boolean flag. It never fails start-up. At start-up I load it first and store it into AppState.wyoming under with_lock, before the existing app-settings load. That keeps it independent of whatever that path decides about app_settings.

Tests should check three things. A saved Wyoming block comes back intact on reload. Saving Wyoming settings keeps "app_settings" and "api_key" unchanged, and the reverse holds too. A malformed "wyoming" object, or a missing file, yields the defaults. The header comment and services code that call save_wyoming_settings also need to match these functions.